The country-reference dialog carries the rules for country references inside the widget itself. Those rules cover how the list of words and countries is built, and when a new word is refused because it reads as another country's name. They also cover when a new word takes over words already saved for other countries, and which word is removed when none is picked. Because of this, the rules can only be exercised through the dialog and cannot be reused elsewhere. The wanted outcome is that these rules live outside the dialog and can be tested without widgets. The dialog's messages, questions and results must stay exactly as they are.

Today `DialogoReferenciaPais` does the reference work by hand. `listo` fills a `data::FilasMemoria` from `listo_referencias`, reads column 0 as the country code and column 1 as the word, and resolves the name with `doy_nombre`. `acepto` folds the typed word with `workbench::pais_plegado`. It then walks the combo's items. If any item other than the current one folds to the same text, the word is refused with "«%1» se lee como el nombre de %2: no puede indicar %3". After that it reads every saved reference again. For each reference that belongs to a different code and folds the same way, it gathers the word into `de_otros` and adds one "«%1» indica %2" phrase per country, deduplicated through a `QMap`. If anything was gathered, it asks whether to move the word, and finally calls `agrego_referencia` with `de_otros`. `quito` prefers the selected row, but only if that row belongs to the current country. Otherwise it takes the country's only reference, and it refuses when the country has more than one.

None of this needs a widget, but as written it cannot be checked without building the dialog and clicking through message boxes. It also reaches into `catalog::Paises` for the length limit. The navigator code is already moving its search logic into `workbench` (`ConsultaArancel::busco_posicion`, `posicion_de_texto`). The reference rules belong beside `pais_plegado` in the same layer, in a `workbench/referencias_pais` unit.

The plan is small free functions over the catalog. `referencias_pais` returns word and country pairs for the list. `examino_palabra` takes the current country's name and the word and returns a `PalabraNueva`. That result carries `rechazo` (the refusal text, empty if the word is acceptable), `pregunta` (the confirmation text, empty if no other country owns a matching word) and `de_otros`. `agrego_palabra` and `quito_palabra` wrap the catalog calls. `palabra_a_quitar` takes the chosen word and reports a `motivo` when it has to refuse. The length limit becomes `workbench::kLargoReferenciaPais`. Returning texts rather than showing them keeps `QMessageBox` in the dialog.

I prefer this over adding methods to `catalog::Paises`. The folding rule is already a workbench concern, and the catalog should stay a data layer. `examino_palabra` takes the catalog and a name instead of the combo. So the name check probably runs against the catalog's country names, which the combo presumably mirrors. I need to confirm that it compares against every country except the current one by name, as the combo loop did.

Some edge cases must survive the move. A word that folds to the current country's own name is allowed. Several colliding words from one other country all go into `de_otros`, but that country is named only once in the question. Words already saved for the current code are never counted as "from others". In `quito`, a selected row of another country is ignored. A country with no references yields an empty word, and the dialog returns silently. `data::ErrorBaseDatos` must propagate from the helpers so the dialog's existing catch still reports it. The dialog drops its includes of `catalog/paises.h`, `paises_sueltos.h` and `QMap`.

Tests should drive the functions on a prepared catalog with no dialog. They should pin:
- the exact refusal text when the word folds to another country's name, including differences only in case, accents, points or blanks;
- the question text, with one phrase per other country joined by "; ";
- the full `de_otros` list;
- `palabra_a_quitar` returning the chosen word, the sole word, an empty result for no words, and the "Elija en la lista…" motive when there are several;
- `referencias_pais` pairing each word with the right country name.